The comment on the card-data settle wait in the reader command header describes the wrong moment: it says the wait starts after the last field has begun. Anyone tuning or reviewing the card-read timing gets misled. The comment should state when the settle really starts, and the header's long opening comment should fit a normal line width.

The reader namespace header keeps its wait constants together with short comments, each wait counted in polls of platform::yieldEvents. dataSettleMs is 100 and carries the comment "after the last field has begun". From what the name suggests and how the data wait works, the settle window probably opens once every field except the last has ended, not when the last one starts. I still need to check that against the card-reading loop that uses dataSettleMs. If the comment is wrong, someone could shorten the value thinking the last field is already arriving. I'm only fixing the wording and leaving the value alone. Changing the timing would alter reader behaviour without any evidence that it needs to change.

While I'm in this header, I'm also wrapping the opening comment about command bytes and the status table onto two lines so it stays within the usual width. None of this changes compiled code, so no new test is needed. The existing protocol tests should keep passing as they are, since every constant keeps its value.